The system media player tests locate their fixtures (the fixtures folder and the small AVI clip) by searching at run time relative to the test's source or working directory. This breaks when the tests run from another build directory or an installed location. Fixture locations should be fixed at build time, so the tests find their data regardless of where they run.

Right now `fixture()` builds its paths from `QFINDTESTDATA("../fixtures")`, and `initTestCase` copies `clip.avi` from `QFINDTESTDATA("clip.avi")`. That macro looks in several places: next to the executable, the current directory, and the source directory baked in at compile time. When none of these match, it returns an empty string. An empty result turns into a bare "/name" path for fixtures, and `QFile::copy` fails on the clip, so the whole case fails in setup for a reason unrelated to the player.

I'll replace both lookups with absolute paths that the build system passes in as compile definitions, `CALMORA_TEST_FIXTURES` and `CALMORA_TEST_CLIP`, wrapped in `QStringLiteral`. The build files then have to define these for this test target, probably from the source directory. The existing `QVERIFY` on the copy still catches a wrong path. The tests should pass when run from any working directory.